When the hash-chain match finder reaches the last round of links, where the chain drops to or below the floor, it still tests the remaining candidates one at a time. When none of them shares the first two bytes with the current position, this costs a string of badly predicted branches for nothing. I want that common case to end the walk quickly, with match results exactly as they are now.

In `match_token`, the walk reads four lanes per round: `next`, `a`, `b`, `c`. A full round whose lanes all lie above `floor` already has a fast path. It compares the two-byte pair at each candidate against `scan`, ORs the results into one `agree` value, and probes only if that is nonzero. The final round, where some lane is at or below `floor`, misses that path and falls through to `visit(next)`, then `a <= floor || visit(a)`, and so on, paying one branch per lane. Where the search depth outlasts the chain, this round is where the walk ends. So when no lane above the floor has a matching pair, I want to break at once. I will guard the check with `steps > LINK_LANES` so it only runs when depth cannot be what ends the walk. I am assuming that any lane reaching this code means `c` is at or below the floor, which I still need to confirm against the fast-path condition.

I will move `pair_at` out of the fast-path block so both rounds share it. Lanes `a` and `b` may sit at or below the floor, so I mask them with `a > floor` and `b > floor`. I also clamp their addresses with `std::max(x, floor + 1)` so they never read an invalid slot. The comment's claim that the pair at `floor + 1` lies in plain text needs checking. `next` always exceeds `floor`, because the loop condition guarantees it. A disagreeing round that falls through to `visit` would fail anyway, so the early break should leave results unchanged. Tests should compare match output against the old path for floors inside a round, chains ending mid-round, and depth equal to `LINK_LANES`.